The view no longer exposes its state as public fields. Its mode, its grid's size and its falling or flying letter are reached through its interface now, and the letters in play belong to a separate flight model. The key-press test for the X11 shell still reads those fields and holds raw letter pointers, so it no longer fits the view. It should check the same behaviour through the reworked view: every quick press takes effect on the options screen and in play, and the steered letter moves one column per tap. It should still tolerate a letter landing during a press.

The test now reads View().Mode and View().Grid()->Size as fields and takes a mutable TOptionModule reference. Its Steered() helper returns a TFallingLettre pointer: the active letter, or the flying one when none falls. The steering loop keeps that pointer and reads letter->Column before and after each tap. It treats a change in the returned pointer as "it landed meanwhile" and skips the check for that press. The view now has a Mode() accessor, and its grid a Size() accessor. Its letters sit behind a LetterFlight reached through Flight(), which offers Falling(), Flying() and Arrivals(). The test's header include has to follow, from the old falling-letter header to model/letter_flight.h.

The hard part is landing detection. Comparing letter pointers was fragile. Once the flight model owns and replaces its letters, a new letter could sit at the address the old one had, and a landing would go unnoticed. I'd rather not keep a pointer to a letter I don't own. Instead, Steered() can return an observable snapshot: the arrivals count paired with whether a letter is currently falling. If either part changes between the tap and the check, a letter reached the grid or the falling one turned into a flying one. That is exactly the case the loop should skip. The column moves into its own SteeredColumn(), which is re-read each time from whichever letter the arrows move.

SteeredColumn() dereferences Flying() when nothing falls. That assumes that in play one of the two always exists. This is probably true in the game mode the test enters, but it deserves a look in LetterFlight. Otherwise a null pointer would crash the test rather than fail it. The options reference can become const, since the test only reads the font row and option values.

The test should still pin that each right or left tap moves the steered letter by exactly one column. It should check that the move is clamped to 0 and size - 1 at the grid's edges, across ten taps each way, and that presses landing mid-move are skipped, not miscounted. It should also keep checking that quick presses on the options screen reach the font row and change it, and that F1 and F2 switch the mode as asserted.